The OpenAL sound backend keeps the audio device mixing all the time, even when no effect is playing. That wastes CPU and power through long stretches of silence. The device should go to sleep once everything is silent and wake as soon as an effect is played. A sound played after the device has slept must still be heard in full. An effect that was stopped part-way must keep its position while the device sleeps. This needs a test so the idle behaviour cannot quietly regress.

At the moment the OpenAL sound system mixes without stopping once it is created, whether or not any buffer is audible. I want it to pause when every effect has finished or been stopped, and to resume when CSound::Play starts one. The test needs a way to see this state, so the system should report whether it is currently mixing. I'm thinking of an IsMixing query that the test calls by name. The existing helpers IsPlaying and PlayCursor already cover the buffer side.

The risky parts are at the edges. A Play issued while the device is asleep has to resume mixing before Play returns. Otherwise the first samples are lost, or the effect never moves on and stays "playing" for ever. So the test checks IsMixing straight after Play, not after a wait. After an effect ends naturally the system has to notice the silence and pause again, rather than mixing on with nothing audible. The third case is a buffer Stop()ped mid-effect. Pausing the device must not rewind or clear that buffer's cursor, because a stopped effect keeps its position. Treating "stopped" and "finished" as the same thing, or resetting sources on pause, would break this. That is probably the spot in the implementation that needs the most care.

Pausing and resuming happen asynchronously, so the test polls with a bounded wait of three seconds instead of sleeping for a fixed time. It uses a 0.2-second tone and checks the following in order: the device is first idle; a play wakes it; the effect ends; the device goes idle again; and a mid-play stop leaves PlayCursor unchanged across the next sleep.